Two source files each keep their own copy of the small helpers for turning caller text into a string, formatting numbers, and checking whether a statement names a bind marker. The copies have drifted: one skips markers inside quotes and the other does not. The same SQL can therefore be judged differently depending on which path runs. There should be one shared behaviour, with the quote-aware marker check used everywhere.

In this file, TextOf, Num and HasMarker are file-local. TextOf takes an sb4 length. HasMarker walks the uppercased text and tracks single and double quotes, so a ":name" inside a literal is not counted. The other file has near-identical TextOf and Num, but its HasMarker just loops on upper.find(key), with the same whole-word check on the next character and no quote handling. A quoted ":name" therefore counts as a marker there and not here. I am moving a single set of definitions next to Hex and declaring them in the kwoci header: Num, TextOf with a long length, and the quote-aware HasMarker. Then I delete both local copies. I prefer this to fixing the second copy in place, because it stops the two from drifting again.

Existing callers here pass sb4, so I need to check that those calls convert to long cleanly. They probably do. A test should show that ":name" inside '...' or "..." is ignored and that ":name" outside quotes is found. It should show that ":namex" does not match ":name". It should also check that a negative length makes TextOf read up to the zero byte.